After a repair on the Repair page there is no way to look at the tables that were just written. The user has to leave the program and open them in another tool. We want a way to view the tables the last repair produced, together with the report of what was mended in each. We also want to open any table for viewing. The result box should offer the same view. A command-line run that ends the program afterwards should not stop to offer it.

In DescribeControls the Repair page's controls get their accessible names and tooltips from a local ControlDescription array in an anonymous namespace. A loop then calls setAccessibleName when a name is given, and always calls setToolTip. The page is gaining two buttons, btnView and btnViewTable, and both need tips: TipView and TipViewTable. The result box's own View button reuses TipView, but it sets that tip with its own setToolTip call, not through the describing pattern. I will move the struct and the loop into a shared header, control_description.h, with a single ApplyControlDescriptions call that takes the list. That way this file and any other form can describe controls the same way. The "app_strings.h" and <optional> includes move with it. The rows stay in order, and the two new ones sit after btnRepair, matching the layout and tab chain.

Elsewhere a lot changes with this. The buttons are created and connected, and btnView starts disabled until a repair records tables. The tab chain grows. The E switch is now noted in FEndRequested before the run, so the result box can skip offering View. Per-table mend reports are collected during the run.

The mnemonic test used to require that Alt+V stay free on the Repair page. It now has to check that Alt+V belongs to btnView. Its clash check should still find no two visible controls sharing a mnemonic. Beyond that, a test should confirm that the new buttons carry their tooltips and that btnView is disabled before any repair.